The header comment on the search index gives only one loose build cost ("some tens of milliseconds at 100,000 items"). It keeps the per-item memory figure in a separate paragraph, and it never says when the launch history is read. A maintainer deciding whether to drop and rebuild the index needs the costs stated precisely in one place. Opening the menu without typing should be clearly described as free.

The comment already describes the index as free at start-up and built lazily on the first key typed into the menu or the first showing of the find window. A reload of the store only marks it stale. But "some tens of milliseconds at 100,000 items" is vague and gives no point for a smaller store. The figure of about 170 bytes an item sits further down, in the Finder paragraph, next to the remark that the index may be dropped when the menu closes. The reader has to assemble the cost picture from two places. Nothing says where LaunchHistory::load and index.applyHistory fit in the build.

I want to gather time and memory into the sentence that explains when the build happens: about 5 ms at 10,000 items, 50 ms at 100,000, and 170 bytes an item. I also want to note that the history is loaded and applied alongside the build. The later paragraph then keeps only the drop-and-rebuild remark, so the byte figure is not stated twice. I also want to say plainly that merely opening the menu costs nothing. These numbers need checking against the actual BuildSearchIndex and the code that calls it before I trust them. Since this is a comment-only edit, no test changes, though a timing benchmark would be the natural place to confirm the figures.